A wavetable build cannot be stopped once it starts. When the worker has to abandon a build, for example because a newer program change has made it stale or the plugin is shutting down during offline rendering, it still runs every wave and every mip level to the end. It then publishes a table nobody wants, and the caller cannot tell whether it finished. A build should be able to give up early. It should publish nothing and leave readers with the table they already had, down to its id, wave count and samples. It should report that it gave up, so offline renders stay correct and repeatable.

At the moment `createMipMap` (both the id and the `Wave*` overloads), `transformWaves`, `createFromWave` and `createFromFFT` all return void. `createMipMap` sets `tableId` before any work is done. `createFromFFT` fills a spare slot level by level and wave by wave, then makes it live with `markReady` and retires the previous one. None of these ask whether they should stop, so a build that has become stale costs the full FFT and resampling work. Its result is also published. That is what I want to prevent.

I plan to give the mip map a `giveUp` callback, checked through a `givingUp()` helper, and to ask it at natural grain points. `transformWaves` asks once per wave before that wave's FFT. `createFromFFT` asks before it takes the spare buffer, then for every wave of every level, and once more just before the live slot is swapped. Every stage returns bool, and `createMipMap` passes the result upward. The id overload remembers the `tableId` that readers saw and puts it back on failure, so the id stays unchanged. The same goes for the `Wave*` overload, which otherwise leaves `tableId` at -1. On failure the slot is never marked Live and `live_` does not move, so the old levels and wave count stay visible.

I considered letting the build finish and discarding the result afterwards. That wastes exactly the time we want back, and the swap is already the publish step, so the cheap thing is to stop before it. Checking only once at the start would not help with long builds either. The edge cases are a give-up at the very first question, one in the middle of the levels, and one at the final check just before publishing. In each case the build must stop after that answer and not ask again. The user-wave path has more questions because it runs the FFT stage too. The callers in the plugin's worker probably need to set `giveUp` and act on the returned bool, and they need a look.

The test needs a way to compare everything a reader sees: the id, the wave count, and every level's samples through `view()`. For a waveform table (Phased Saw), a spectrum-based one (Dirac Meltdown) and a user `Wave`, I first count how many times a whole build asks. That should be at least 64 times `kLevels`. Then I cut the build at question 1, at the midpoint, and at the last one. I assert that it returns false, that the question count equals the cut, and that the visible state still matches the earlier Tri table. With `giveUp` cleared, the same build must succeed and match a clean build exactly.